Multiplication and squaring in the extension-field tower (Fp2, Fp4, Fp8) do a full Montgomery reduction after every base-field product. Most of those reductions are wasted, because the intermediate Karatsuba products only get added and subtracted before the next level uses them. We want each output Fp coefficient reduced only once per tower multiplication, with results unchanged. The existing per-product path should stay available so the two can be checked against each other.

At present, Fp4's operator* and square build on Fp2's operator*, and that in turn reduces each Fp product. Fp8 then combines Fp4 products that were already reduced. A single Fp8 multiplication therefore pays for a redc on every Fp multiply inside it, when only its final coefficients need to be in range. To fix this, the unreduced Fp2 products (Fp2Wide) need a counterpart one level up. I am adding an Fp4Wide holding two Fp2Wide halves, with product and square that mirror the current Karatsuba formulas, plus addition, subtraction, mulS (b times xi, a) and a reduce that reduces each half. The Fp4 operators then turn into product-then-reduce, and Fp8 can combine Fp4Wide values and reduce only at the end. I am keeping the present code as Fp4::mulSimple and squareSimple. Fp8's simple versions call Fp4::mulSimple as the reference.

The main risk is the bounds. Fp4Wide::product accepts coefficients below 4p, so the lazySum operands passed to Fp2Wide::product stay below 8p, which is the limit it documents. The wide sums and differences in v0 + v1·xi and cross − v0 − v1, and in the square's c0, have to stay in the range FpWide can hold. That needs checking against FpWide's own rules for subtraction. Fp4Wide is declared before Fp4 is defined, so reduce has to be an inline function defined after the class. The differential tests should check that fast and simple results agree, on operands at the upper bounds as well as random ones.